Unit conversions are written out as bare arithmetic wherever they are needed: twips to points is divided by 20 in several places, and 72 and 25.4 appear inline too. Each copy can drift from the others. One named conversion per unit pair should be used everywhere, so conversions read the same and stay consistent.

In take_printer_settings, PageHeight and PageWidth come from p.page_height_twips and p.page_width_twips. Each is divided by 20.0 and cast to float. The same divide-by-20 appears in the PDF surface's font size getter and its points() helper. The reverse, times 20, is in the twips() rounding helper. Inches are written as 72.0 in the line pen width and as 25.4 in InchToMm. I want one place that names these factors, so I'm including base/units.h here and calling points_from_twips for both page dimensions.

The result has to be bit-identical. points_from_twips should probably do the same double division by 20, and the float cast stays at the call site. That way existing page sizes round exactly as they do now. The other sites move to the same header in the same change, so no copy of the constant stays behind. A test should pin down that a known twip value, for example a letter-size height, still gives the same float PageHeight and PageWidth as before.